In the lot registration window, each of the 20 weights has to be typed in by hand, in mg, even where an analytical balance is connected. Operators need to be able to read each weight straight from the balance into the grid cell or entry-panel edit that has the focus. This saves time and avoids typing mistakes.

Today TFormCadPrep takes weights only from the keyboard. The Peso edits go through PesoKeyPress via eventFilter, and the grid has its own key handling, so no key fetches a reading. A shared helper for reading a balance inside a window exists in the widgets. I plan to hold one BalancaNaJanela per form. I will give it a status label, lbl_Balanca, placed next to the "Informe todos os pesos em mg" caption, so the operator sees the wait. The helper also needs a predicate saying when a reading may be used, which is when the focus is on DBGrid1 (or inside it) or on one of the Peso edits. Last, it needs a callback that feeds the value to EntraPeso. If EntraPeso refuses the value, the callback shows a message saying the weight was not used.

One small method, TeclaDaBalanca, keeps the key rules in a single place for both routes. With no modifiers, F6 starts a reading and takes the key. Esc is taken only if Cancela gives up a pending reading, so plain Esc still works as before. In the Peso filter it runs before PesoKeyPress, and on the grid it runs through OnKeyDown. The test should drive a simulated balance that sends grams. It should press F6 through all 20 edits, check that the focus moves on as Enter does, check the mg values shown, and check the saved average.